Icons are loaded from bundled resources in several places: the task editor's document buttons, the tree view's drag cursor, the About box and the application window icon. Each place spells out the resource path and file extension itself. These lookups should go through one shared helper, so that every caller resolves names the same way and the path format can change in a single spot.

In frmTaskEditor::makeDocumentButton the button icon is built by formatting ":/res/%1.svg" with the resource name. The same path literal is written out separately in TaskTreeView::startDrag, QtPrompts::showAboutBox, Startup::run and a test. The main window already has a file-local resourceIcon(name) that builds the same path. I'm moving that function into a shared components header, ResourceIcon.h, and deleting the main window's local copy. That is cleaner than adding more file-local copies, which would drift apart. The helper keeps the same contract: it returns a QIcon, which can be null.

In this file I include the new header and replace the hand-formatted QIcon with resourceIcon(resource). The button's geometry, icon size and tooltip stay as they are. Callers that pass a full path literal instead pass the bare name, such as "A_MAIN" or "IDC_MOVE". A test should check that a known name like "A_MAIN" gives a non-null icon through the helper, and that the editor's document buttons still get their icons.